When a translation run has problems, each failing file raises its own message, so a run with several bad files interrupts the user again and again, and the messages disappear once they are dismissed. What we want instead is a single box after the run. It should say how many files were not translated out of how many, and it should list every problem of the run: the queue position, the file, the message and the reason. The text should be selectable so the user can copy it into a report. Runs without problems should show nothing extra.

Today the queue-check test helper `translate` arms a single zero-delay `QTimer::singleShot`. It handles only the modal dialog named "QueueCheck": it reads `lstProblems`, records the "translate anyway" caption and clicks the requested button. After choosing "Translate anyway" on a queue with a missing file, the test expects the run to send exactly one message to the sink, with the text "File I/O Error.Please check the path." and the reason "GONE.DAT: no such file in" plus the source path. That expectation belongs to the old per-file message behaviour.

The run now collects its problems and shows them once, afterwards, in a modal dialog (RunSummaryDialog). So the sink no longer receives the message. Worse for the test, a second modal dialog now opens after the queue check has been answered. A single-shot timer fires once, so that second dialog would be left open. Because it is modal, the click on Translate would never return. I therefore replace the single shot with a repeating `QTimer` on the stack, started at 0 and living for the length of `translate`. On every tick it looks at the active modal widget. If that widget is "RunSummary", it copies the text of the `txtProblems` plain text edit into a new `summary_` member and clicks `cmdOK`. If it is "QueueCheck", it behaves as before. Anything else is ignored. `summary_` is cleared at the start of each call so that an earlier run cannot leak into the next one. The timer is destroyed when `translate` returns, which stops the polling. Object names are the contract here, so the dialog has to set "RunSummary", "txtProblems" and "cmdOK". I still need to check that it does.

There is an edge case: a run with no problems should show no summary. In that case `summary_` simply stays empty, and the clean-queue tests keep passing unchanged.

For translateAnywayRunsAndTheRunNamesTheReason the test should pin down three things: the sink count is 0, the output is still only 001X001X.FRF, and the summary reads exactly "#3 GONE.DAT: File I/O Error.Please check the path. - GONE.DAT: no such file in <source path>" followed by a newline. That checks the queue position, file, message and reason in one line, using the same format the progress window's problem list uses. I need the `QPlainTextEdit` include for this.